The Sun raster reader's byte count in its format text overflows when a damaged header gives huge dimensions with a length word of 0. It should give a clamped number instead of overflowing, and the reader should still report "Picture too large" before allocating.

When the header's length word is 0, `DefaultDataLength` computes width × height × depth / 8 in `__int128` and clamps it to the `int64_t` range. The argument passed to `SetText` then adds `32 + int64_t{mapLength}` to that clamped value in plain 64-bit arithmetic. With width and height at `INT32_MAX` and depth 32, the product exceeds `INT64_MAX`, so it is clamped to `INT64_MAX`. Adding the header and map sizes then overflows a signed 64-bit value, which is undefined behaviour.

Clamping the data part alone cannot fix this, because the final sum is what overflows. I'll build the whole total (32 + mapLength + data) in `__int128` and clamp once at the end to the `long long` range, which is what `%lld` expects. A nonzero length word is used as is. A negative width can give a negative total, which is clamped to `LLONG_MIN` only if it falls below it, rather than wrapping. Checking against `LLONG_MAX` needs `<climits>`. The existing picture-size test should gain an `INT32_MAX` × `INT32_MAX` case. It should set depth 32 and length 0 explicitly, so that this formula path is the one reached, and it should still expect the "Picture too large" message.